Screens currently reach the application delegate through a global accessor, so any screen can pull its state from the app-wide hub. That hidden dependency makes screens hard to reason about and test. Screens should instead be handed what they need, and the delegate should no longer be globally reachable.

Right now MirevalAppDelegate::shared() asks uikit::Application::sharedApplication() for its delegate and dynamic_casts it. It returns null when there is no running application or when the delegate is of another type. The header comment still calls the delegate "the hub of the program" and says screens reach it with shared(). Since the session, the way in (WayIn) and the screens' navigation (ScreenNavigator) are now parts the delegate owns, a global accessor keeps that coupling alive and invites new reach-throughs. I am removing shared() from both the declaration and the definition instead of deprecating it. That way the compiler flags every remaining caller.

I am also rewriting the class comment. It will say what the delegate still does itself: launch, life cycle, window, tab bar, banner, unread badge and arrival signal. It will say that screens never reach it. Each former caller of shared() probably needs a constructor parameter or a setter that injects the session or navigator, and I still need to search for those callers. The null case of shared() goes away with it, so any code that relied on getting null outside a running application needs a look. A test should build a screen with its dependencies passed in and no application running, and check that it works without any global lookup.